The circuit editor treats every touch-screen touch like a mouse click, which makes it hard to edit with a finger. A fingertip covers the small grab zones, so presses that land just off a point or a link land on the wrong target. A press near an end moves it or starts a wire depending on a few pixels. A plain tap can join points or draw a wire. Once a finger is down, the user cannot see what their press will do or where a dragged end will land.

Finger and pen input should each follow rules that suit that pointer: tolerant aiming, taps with no side effects, and visible feedback. Mouse editing must behave exactly as it does today.

Today the controller reads every gesture with fixed constants. There is a 10-unit drag threshold. kWireEndTolerance and kMagnetTolerance are both 20 pixels. The hit tests use kPointGrabTolerance and kPointCentreTolerance. DecidePress takes the first point within grab range, and if that fails it falls back to the element whose midpoint is hit. With a drawing tool, the press's distance from the point's centre decides whether it moves the point or starts a wire. None of this knows which device pressed. The view turns Qt's synthesized mouse events into Press, Move and Release without asking what produced them.

My plan is to route every tolerance and rule through a per-pointer profile that ProfileOf(pointer) looks up. The mouse profile must reproduce today's numbers exactly. Press, PreviewPress, Hover and DoubleClick each take a PointerKind that defaults to Mouse. Existing callers and the mouse tests then keep working untouched. Press stores pointer_, so the moves and the release of the same gesture read the same profile through profile().

I could simply widen the tolerances for a finger. That alone fails, because a wide point radius would swallow presses meant for a wire's midpoint. So when nearestTargetWins is set, DecidePress uses NearestPoint rather than the first hit. If HitTestElement now reports an element whose midpoint is nearer than that point, the point is dropped. That requires HitTestElement to return a distance, not just a pointer.

With a drawing tool, the centre-versus-rim rule is unusable under a fingertip. Under toolDecidesPointPress, a press near a point therefore always starts a wire, and DragPoint never detaches a link for that profile. Point joining needs the same care. PointReleaseJoins lets a finger join with the selection tool too, but only after a real drag (!dragPending_), so a tap joins nothing. FinishWire likewise returns early for a tap that never dragged.

Because the finger hides what it touches, the release acts at ReleaseSpot. That is lastMouse_ for a wire and dragCurrent_ for a point, which is the snapped or magnet position the user last saw, not the raw lift-off position. The finger's rubber wire also snaps with WireEndAt, so the preview matches what the release will do. WithinDragThreshold keeps the logical step check. It also treats a move as still pending while the move stays within profile().dragPixels of pressAt_, since a fingertip jitters.

For feedback, a finger press calls Hover at touchdown. hoverPreview and prompt keep answering while FingerPressShown, meaning a finger press that has not yet dragged. Release and CaptureLost clear the hover, because a lifted finger hovers nowhere. draggedEnd exposes the dragged position, and the view's loupe draws around it.

DoubleClick changes too. A finger's first tap may have selected a point, not the element, so for nearestTargetWins DoubleClickedElement hit-tests the body and reselects that element. releaseTarget has to follow Release case by case, using the same early return and ReleaseSpot.

Tests should pin down several things. Mouse results stay identical. A finger press near both an end and a nearer midpoint selects the element. A finger tap near a point with a wire tool draws nothing and joins nothing. A dragged finger end joins at the snapped spot. Jitter within dragPixels stays pending. A double tap edits the tapped element.